The command-line tool's messages are not fit for a console user. A missing PSP prints the window's Japanese text. A profile or settings failure just repeats the raw exception text, and a bad settings file gets blamed on a preset. Values outside the controls' ranges, such as an --fps too high, are changed without a word. The new console options (-j/--jobs, -q, -v, --skip-existing, --json) are parsed but have no effect on the run. Every message should be plain English and name the real cause, every clamp should be reported, and these options should take effect.

Today RunCli has three error paths that borrow their wording from elsewhere. When ReadTextFileLines fails on the profile, the message is "--profile: " (only for an explicit --profile) plus e.Message(). When LoadCliSettings throws any Exception other than UsageError, the message is always "preset N of <profile>: " plus e.Message(). That is wrong when the failure comes from reading the stored settings file and not from the preset line. For the PSP case it writes PspNotFoundMessage, which is the Japanese text the window shows. The existing dry-run test only searches for a Japanese fragment.

I want messages that say what happened in the tool's own voice. For the profile, "<path>: cannot be opened or read" says enough, and it keeps the "--profile: " prefix when the user named the file. For the settings load, I separate the two causes by exception type. An EConvertError can only come from a preset field that is not a number, so it stays "preset N of <profile>: 'x' is not an integer". Any other Exception becomes "<settingsPath>: the settings cannot be read". To get the offending text I take the first single-quoted span of the conversion message. This depends on that message carrying the value in quotes, as the English one does. If there are no quotes the span is empty, and I should keep that in mind when I test it. The PSP message becomes an English sentence starting with "tarnick-cli: no PSP found:", and the dry-run test checks Err for the exact string.

Clamping is the quieter problem. The controls restrict frame rate, video and audio bitrate, and thumbnail second to their slider ranges, so a requested value may differ from what is used. I compare each optional value in CliOptions with the matching field of controls.Settings() after loading. For each one that differs I print a warning naming the option, the value asked for, and the value used. Values that were never given are skipped because the optional is empty. This is better than rejecting the values in ParseOptions, because the ranges belong to the controls. Copying them into the parser would leave two sources of truth that could drift apart.

Finally, ParseOptions now fills Jobs, Quiet, Verbose, SkipExisting and Json, but RunConsoleBatch only receives the host, the missing count and the environment. I pass a ConsoleBatchOptions that carries those fields, so RunConsoleBatch's signature and its callers need a look. Jobs defaults to 1. The parser rejects negative values, and 0 means one job per core. std::thread::hardware_concurrency may return 0, so I take the max with 1u to guarantee at least one job.

The batch side must actually honour these options. ConsoleProgress is moving onto a shared BatchReport, which probably handles quiet, verbose and JSON output. Running files in parallel and skipping outputs that are newer than their sources need checking in the batch code itself. This file only forwards the choices.

Tests should pin down several things. The exact English PSP message. The profile-failure text, with and without --profile. A non-numeric preset field reported as "'x' is not an integer" against the right preset index. An unreadable settings file blamed on the settings path and not on a preset. A warning for an out-of-range --fps and none for an in-range one. That -j0 resolves to a positive job count.